The Win32 inventory tests carry more than they need. Cleanup goes through wide-character calls with the long-path prefix and a conversion helper. The log is read back with a hand-written loop. One test depends on building a folder whose path is too long for the 8-bit functions. Two registry lookup cases pin down how unterminated values come back, which is probably not something the tests should rely on. The suite should stay small and plain, depend only on ordinary paths, and keep the behaviour it checks that matters: walk order, search failures and registry lengths.

Right now each fixture tears down by calling RemoveTree on the root with a \\?\ prefix. It converts the path with Wide, which uses MultiByteToWideChar with CP_ACP, and then walks with FindFirstFileW, DeleteFileW and RemoveDirectoryW. That wide path exists for one reason. UnsearchableSubfolderDoesNotStopTheWalk creates a subfolder with a 250-character name through CreateDirectoryW, so the 8-bit functions cannot reach it, and only the wide, prefixed calls could delete it afterwards. Every other test makes folders under ordinary paths with MakeFolder and MakeFile.

The long-path test makes that whole setup necessary, and I no longer want to keep it. Whether the 8-bit functions refuse a path that long probably depends on the machine's long-path settings. On a system that accepts it, the test's premise changes: the subfolder becomes searchable and the expected log and messages are wrong. The behaviour it aims at, that a folder the search lists but cannot open still gets a header and a "no files" line and the walk goes on, is better covered on the in-memory side. There, a folder missing from the fake's map simply cannot be searched. FolderThatCannotBeSearched still covers the real failure on Win32, and it keeps expecting two kLocatingError messages. So I drop the long-path test. RemoveTree goes back to WIN32_FIND_DATAA and the A functions on the plain root, and Wide goes away because nothing else uses it.

I could keep the wide teardown as a defensive measure. But it adds a code-page conversion and a second naming style for no test that needs it, and a stray long path would then be hidden rather than noticed. The recursion stays the same: skip "." and "..", clear attributes before deleting each file, recurse into folders with a trailing backslash, and remove the folder last. I also fold name and path into one declaration. Building path before checking for the dot entries costs nothing.

TakeLog keeps its shape. It closes the log, reopens it in binary mode, expects a non-null handle and returns an empty string if the open fails. The manual chunk-and-fread loop gives way to inventory_test::ReadBack, presumably a read-to-end helper shared with the other inventory tests. I still need to confirm it exists in that namespace, with the same byte-exact semantics, and is included here. If it doesn't exist, it has to come with this work. Binary mode still matters, because the expectations go through WithCrLf.

In InstallFolderLookup I remove two rows. The first is the REG_SZ value of 1024 characters with no terminating zero. The second is the REG_BINARY value of 1023 bytes that gets a zero from the reader. Both pin down how an unterminated value is topped up or refused. That probably rests on details of the registry call more than on our contract. The rows that remain still cover the boundaries I care about: 1023 characters plus the zero are accepted, 1024 binary bytes with no zero are refused, 2000 characters are refused, a missing value is refused, and a DWORD comes back as "ABC". I should check that noRoomForZero and fits are still used, so no unused-variable warning appears.

The in-memory fake shrinks along the same lines. It loses per-file digests, lookups that name a single file, and the on-demand generator. It gains a chain mode for the deep tree and returns null when the first entry cannot be produced. After all this, the tests should still pin down that teardown leaves no trace under the temporary folder, that the log reads back byte for byte, and that the search-failure and registry-length expectations are unchanged.